The PAD writer tests start a separate Perl process for every single data row when checking values against the published rules file. That makes the suite slow wherever Perl is installed, because each rule has a passing and a failing row and there are a few extra rows on top. The same Perl check should run once per test function instead of once per row. Separately, nothing currently shows that a real PAD file which passes a rule still passes it after we import it and export it again. That needs a test over a folder of fixture PAD files.

Today `perlFailures` takes one hash of element values and writes it to a scratch file. It starts `perl -e` with the rules file and that values file, and gets back the paths that fail. The `rules` test and the `exportAgreesWithRules` test both call it from the test body whenever `havePerl()` is true, so each row costs one process start. The script also recompiles every rule's expression on every run. The cost grows with the number of rules times two, plus the extra rows, and every run reads the same rules file.

I want one Perl run per test function. The natural place is the `_data` function, because it already builds every row before any row executes. So `perlFailures` should take a list of value hashes. I tag each line of the values file with its file index and pass the count as a third argument. The script compiles the rules once with `qr//`, keeping the `\Z` to `\z` rewrite. It then loops over each index and prints the index and path for every failure. On the C++ side I split each output line at the first tab and group the paths back into one list per file. `havePerl()` moves above `perlFailures`, and the data functions call it.

For `rules_data` I first collect the cases into a small struct list and build one single-element hash per case. I run Perl once and store its verdict as an int column: 1 passes, 0 fails, -1 means no Perl. The test body compares that verdict only when it is not negative. For `exportAgreesWithRules_data` the test body used to compare against `perlFailures(written)`. So the data function now has to write the PAD itself, from `cleanRecord()` with the field set to the good or the bad value, and capture `elementValues` of the result. The per-row column carries Perl's failure list, plus a bool saying whether Perl was present. An empty list alone cannot tell "no failures" from "no Perl". The `textField` probe changes from a throwaway `TConfig` to the record I actually fill. Both sides have to use the same product string, "Quorvane Submit 1.0", so the data function writes the same bytes the body writes.

One edge case: if Perl's output is empty for a given index, `perl.value(i)` gives an empty list, which is the correct answer. Another: `perl.isEmpty()` is the no-Perl signal only because `perlFailures` always returns `files.size()` entries. Running no Perl at all when it is absent keeps the old behaviour.

The new round-trip test reads every `*.xml` beside `pad/passing.xml` and gets the element values with `PadElementValues`. If that throws `EPadError` the file is not well-formed, and I skip it because no validator would read it. I then apply the company and program parts to a fresh `TConfig` with `ZeroDate`, write it, and check the rules again. Any path that fails after but not before counts as lost, provided the export actually writes that element. Dates need an exception: an impossible date such as April 31st is dropped with a warning. So a failing `_Month`, `_Day` or `_Year` part is excused when `pad.Warnings` is not empty. That needs `QRegularExpression`.

What the tests pin down: the Perl verdicts stay exactly what each row saw before, now computed in bulk. The round-trip check reports every lost path with its value before and after, so a failure names the exact element and how it changed.